Three places keep their own map of row batches and create each batch the first time a table and column list is used: the temporary print rows, the F24 generator and the payroll generator. Each copy keys the map a bit differently, and the print code also needs an out-of-line destructor. I want one shared way to get "the batch for this table and these columns" so they all behave the same.

Today clsStampeTemporanee::Update keeps a std::map<int, std::unique_ptr<db::RowBatch>> keyed by ultima, the number of value columns. It builds a RowBatch on W_TmpStampa the first time it sees that count and adds the row. The header only forward-declares RowBatch, so the class needs an out-of-line defaulted destructor. GeneratoreF24 has a private righe() helper keyed by table name only, and GeneratorePaghe keys by table plus the joined columns. I'll add a small owner in the db layer next to RowBatch. It takes the connection, and of(table, columns) returns the batch keyed by table and column list, making it on first use. Keying by both is the safest of the three keys: two column lists on one table can never share a statement. For the print rows, the column list probably follows from ultima, so grouping should stay the same.

Each owner's header then holds this type instead of the map. It includes RowBatch.h, so the explicit destructor and the map and memory includes can go. Each constructor passes the connection. Destruction still flushes through ~RowBatch. A test should check that the same table and columns reuse one batch, that a different column list gets its own batch, and that rows are written when the owner goes away.